Several tests put a gtest assertion macro directly as the unbraced body of an `if`, such as `if (k.want != 0) EXPECT_EQ(...) << k.fn;`. Compilers can warn about a possible dangling else here, which breaks builds that treat warnings as errors. The assertions should behave exactly as before but compile cleanly.

In CopyMasked and CopyChannel, the check that a failing call left `dst` unchanged is written as a bare `if` whose body is `EXPECT_EQ(image_test::first_difference(dst, before), image_test::kSame)`. In CopyMasked it also streams `<< k.fn`. gtest's assertion macros probably expand into an if/else wrapper. With an unbraced outer `if`, that produces the ambiguous-else pattern that compilers like GCC and Clang flag with -Wdangling-else. The condition and the assertion are fine. The only problem is the form, and the same form shows up in SwapChannels, Mirror, TopK, the concurrent-query test, CorrTyped and the power/magnitude tests.

I'll put braces around each body and leave the conditions, the streamed messages and the EXPECT-versus-ASSERT choice as they are. Reversing the condition with `continue` or folding it into the assertion would also silence the warning. But both reshape the logic and would sit badly with the statements that come after the `if`, like the nullptr call in CopyChannel. No new test is needed. The existing tests should compile without the warning and pass as before.